When a pile file is damaged and holds absurd depths, such as 1e12 or 3e38 or large negative values, the strength view's canvas height grows without limit. The window may then be asked for an image gigabytes in size, and the layout's integer sums can overflow. The canvas height needs a fixed ceiling, and every coordinate has to stay a sane number whatever the input depths are.

Today depthY divides (depthSum + 1000·s) by 5·s in 64-bit and casts the result straight to int, so a huge depthSum wraps. layoutPile then takes the maximum of the label, average and depth bottoms, adds 16, and sets frameBottom to at least kMinFrameBottom with no upper limit. strengthPageHeight follows that value. A single bad sample can therefore produce a gigantic canvas, or a garbage height if the int wrapped.

I'll fix it in two places. First, depthY clamps its 64-bit quotient to ±2^28 before the cast. That keeps later additions such as textY + 6 and bottom + 16 far from int overflow. Second, a kMaxHeight of 16384 is added, and frameBottom is clamped between kMinFrameBottom and kMaxHeight − kBelowFrame, so the height never exceeds kMaxHeight. Clamping only the final height would not be enough, because the intermediate sums could still wrap. A depth limit alone would still leave a huge canvas.

Negative depths also go through the clamp. The test should use holes with depths of 1e12, 3e38 and −5e9 at scales 1, 50 and 600. It should expect the height to equal kMaxHeight and the drawn frame bottom to equal kMaxHeight − kBelowFrame, and it should check that depthY of int64 max/4 at 1:50 returns 2^28.